Saving a new user profile and saving an edited profile each carry their own copy of the error handling for a failed save. Both copies show the duplicate-name notice when another machine has just taken the same name, and both report any other error as a generic save failure. Because the two copies can drift apart, this classification should live in one place. It should handle server errors and other exceptions the same way in both save paths, with no change in what users see.

Today saveNewProfile and saveEditedProfile each have two catch clauses. The first catches userdb::ServerError and shows profiles::showNotice(cap(42)) when kind() is DuplicateName; for any other kind it calls reportSaveFailure(errorText(e)). The second catches std::exception and always calls reportSaveFailure(errorText(e)). Both then return false. The logic is the same in both functions, and only one of them carries the comment about another machine taking the name. The next change to this rule could easily be made in one function and missed in the other.

I'll add a reportSaveFailure overload that takes a const std::exception&. It uses dynamic_cast to check for a ServerError with the DuplicateName kind and shows the notice in that case. Otherwise it falls through to the existing QString overload by way of errorText. Each save function then has a single std::exception catch. Merging the catch clauses means the type test happens at runtime, not through catch matching, but the effect is the same. A derived ServerError still matches either way, and other exception types were never classified as duplicates. One thing needs a look: errorText must accept a std::exception and give the same text for a ServerError as the old call did. If it has separate overloads, passing the base reference could choose a different one. The header also needs the new declaration.

Tests should cover both save paths. A duplicate-name ServerError should show only the notice and return false. A ServerError of another kind, and a plain DbError such as the "no valid key" mismatch, should each go through the generic failure report and return false.